Metafile drawings now come later from a helper program rather than at once. A button whose glyph picture is a metafile therefore ends up with an empty glyph and never shows its picture. The button should pick up the glyph as soon as the drawing arrives.

Today SetGlyphPicture stores the picture in m_glyphPicture and calls SetGlyph with picture.Image() once. Metafile drawings are now asked of the helper and come back through the event loop, so for a metafile that call often gives a null image. Nothing ever tells the button to try again, and the glyph stays empty. Repainting the widget does not help, because the glyph is a stored image and is not drawn from the picture on each paint. The fix is to listen to MetafileNotifier's Drawn signal and, when it fires, read m_glyphPicture.Image() again.

I connect only when the picture's Kind is Metafile and the glyph is null. I keep the connection in m_glyphDrawn, which needs a member in the header. When Drawn fires I retry, and only once the image is non-null do I disconnect and set the glyph. Drawn also fires for drawings of other metafiles, and it fires when a drawing is refused. A refused drawing stays null, so the connection simply lingers and does no harm. Each call to SetGlyphPicture disconnects the previous connection before making a new one, so replacing the picture cannot bring back a stale glyph. A test should set a metafile glyph, wait with WaitForMetafileDrawings, and check that Glyph() is no longer null.